Settings controls are passed around as bare QObject references and downcast with static_cast wherever a value is loaded, saved or defaulted. A row whose kind does not match its member would be miscast silently. Controls should be handed out already typed, so that a mismatch is caught instead of turning into undefined behaviour.

Today controlOf returns a QObject reference. applyValue here static_casts it to MaskedField, CheckBox or OptionButton by the setting's cfg coding, and the save path does the same through const references. Only refTo checked anything: its controlOfKind ran qobject_cast chosen by the row's kind and gave null on a mismatch. The loader and writer just trust the cast. I want the accessors to return a variant of the four typed pointers, holding the alternative the member really is. applyValue then asks for the type it needs through a controlAs helper that asserts the alternative is held. I prefer this to adding qobject_cast at each call site: the type is known where the accessor is built, and the check no longer depends on QObject.

The const path needs its own variant of const pointers. The kTrackerMember, kSpeedBand and kCalculatorMember lambdas, controlIn, applyDefault and refTo all follow. Probably applyDefault can std::visit on the held type, though that still needs a look. A test should check, for every row, that the held alternative matches the row's kind, and that Text, Whole and Truth load and save through the same control they did before.